When a mail-checking cycle finishes, its per-rule delete counts and per-account skip counters are matched to records by list position plus name. If the user edits, reorders, renames or deletes rules or accounts during the cycle, results go to the wrong record or are dropped. Results should reach the same record the cycle worked on, whatever the user changed meanwhile.

Right now the handoff's RuleStatHit carries a ruleIndex and ruleName, and SkipCounterChange carries an accountIndex and accountName. applySharedChanges applies a hit only if the index is still in range and the name at that index still matches. That breaks in both directions. If the user inserts or deletes a rule earlier in the list, the index moves and the hit is lost. If the user renames the rule, the name check fails. Two rules with the same name can also be confused. What I need is an identity that belongs to the record and not to its place in the list. So I'm giving AccountRecord, RuleRecord and FriendRecord a RecordKey field, defaulting to newRecordKey() from the new storage/record_key.h. The handoff then carries only the key, and applying a change becomes a find_if by key that silently skips records the user has deleted.

Copies are the tricky part, because copying a struct copies its key. In ProgramSession::store, a newly stored record must get a fresh key, since it may be a copy of an existing one. An edit at an index keeps the stored record's key, because to a running cycle it is still the same record. Tests that build one rule by copying another need a new key, as in the archive test. Tests should check that a stat hit or skip change lands on the right record after reorder, rename or insertion. They should also check that a change for a deleted record is ignored. Whoever fills the handoff on the engine side still needs a look so it sends keys.